The deduction reports (the BPT voucher list and the draft-deduction request list), like much of the program, get their plain data helpers from the interactive shell layer. These are the workspace of open tables, table opening and closing, today's date, and text padding and trimming. That ties data and report code to the shell's user-interface parts, even though these helpers have nothing to do with screens or messages. The data-access and text helpers should live in their own layer apart from the shell, and every caller should use them there. The reports' output and behaviour must not change.

Today this report file includes shell/setup.h, shell/table_access.h and shell/text.h. It reaches for shell::ws() to get work areas like POTT_BPT, PIUTANG, RELASI, POTT_HDR and POTT_DTL. It uses shell::pad and shell::trim to build fixed-width text lines and trimmed spreadsheet cells, shell::today() to default the date range, and shell::close_all() before opening tables in BPT3 and DFDRAF. The same file also uses real shell things: shell::CETAK for form labels, shell::WARNING for progress, shell::XlsValue for sheet rows, and shell::with_screen. The trouble is that both kinds of helper sit in one namespace and directory, so anything that only wants to pad a string or reach a work area drags in the UI layer.

I'm moving setup, table_access and text, along with counters, pairing_save and run_state, into a data directory under a data namespace. In this file that means the three includes point at data/ instead of shell/. The ws, pad, trim, today and close_all calls become data:: calls. CETAK, WARNING, XlsValue and with_screen stay in shell, because they are screen and output concerns and still come from shell/messages.h, shell/report_output.h and shell/spreadsheets.h. The storage and books calls, like books::open_table, set_order and seek, are untouched.

I could have left forwarding declarations in shell, such as using data::trim, so callers wouldn't need editing. The exchange code already pulls trim in with a using-declaration, which shows how easy that would be. But forwarding would keep shell as the entry point for data helpers and hide the dependency I'm trying to cut, so I'd rather update every caller directly. A namespace alias would have the same drawback. Where a file already had using shell::trim, it becomes using data::trim and the unqualified calls stay as they are.

This is a pure rename, so the thing to watch is name lookup. This file lives in reports::deductions and already writes ::deductions:: explicitly for the sibling namespace. I should check that nothing in reports declares its own data, and that no local variable or member named data shadows the namespace inside these lambdas. Otherwise a data:: qualifier would resolve somewhere unexpected or fail to compile. The gathered_whole lambdas use the work-area references taken from data::ws(). That is the same object as before, so the re-read on concurrent saves behaves as it did.

Beyond this file, every translation unit that uses these helpers has to change too: the deduction request lines, the exchange import, the voucher entry code, and probably more. One of them also drops a shell/whole_save.h include, and I need to see whether that header moves or goes away. The build lists need the moved sources under their new paths, and no shell/ header should include the moved ones by their old names.

A test should pin down that output is byte-for-byte unchanged. The text voucher list still needs its fixed widths: nomor padded to 10, nota to 15, relasi to 9, nama to 30 and kdtt to 2. The request list needs the same padding around no_bpt. The spreadsheet rows still need trimmed strings. The form still defaults both dates to today, and a failed open_table in DFDRAF still closes everything and returns. Beyond that, the real check is that the whole project compiles with no leftover shell:: reference to a moved helper.